The test for reading the △E parameter back repeats what another test already checks: it sets the simulator to CMC 2:1 with 33 and asserts formula and threshold. Its only unique job is the failed read. Each test should cover one behaviour, stated plainly.

Today `ReadBackOrItsFailure` does two things. First it sets the simulator's △E parameter to `DeltaECmc21` with 33. It checks that `deltaEParameterWritten()` reports nothing, and that the session state holds that formula with a working threshold of 3.3. Then it injects `SimFault::BadFrameCheck` and expects "Error / Failed to read △E parameter information!". The read-back half probably overlaps with the rejudging test that writes a parameter and judges records with the new formula. That test has to read the parameter to get there, so the happy path is checked in two places.

I keep only the failure half and rename the test `AFailedReadSaysSo`. I add a comment saying where the read-back is covered, so nobody re-adds it. The same pruning of duplicate cases is happening across the other suites. What the remaining test must still pin down is the exact error text after a bad frame check on a connected tq320 rig. I should confirm that the rejudging test really checks the formula as well as the threshold.